On the bar-code form, the "Calibrate..." button sits on the form at a fixed spot beside the printer list, and it can overlap other controls there. Calibrate should get a place where it overlaps nothing, and the layout test should catch any control covering a neighbour, so a fresh overlap cannot slip in unnoticed.

In BuildControls, calibrateButton is placed straight on the form at {381, 473, 76, EditHeight}, on the printer row. The "Printer:" caption and the combo box are also on that row, and the same area holds the first-page control that follows. Those controls are laid out by fixed rectangles and can be resized, so the button probably ends up covering a neighbour. I'm moving it into the bottom strip next to "history", at {75, 0, 75, 52}, so it matches history's size and sits directly to its right under the printer list. Before I rely on that spot, I still need to check how much free room the strip has on its left, because bottomButtons_ is resized to 3 * 75.

The LayoutAndResizing test already checks that each child fits inside its group. I'm adding a check that no two controls overlap. It builds a list of parents: the form itself, every QGroupBox and QFrame, and the "bottomButtons" widget. For each parent it takes the direct children only and compares every pair. Pairs are skipped if either widget is hidden or has no objectName, which leaves out unnamed helpers and the internal parts of widgets. For every pair that remains, the test expects their geometries not to intersect and names both widgets in the failure message. QLabel derives from QFrame, so labels also count as parents, but they usually have no named children and add nothing.